On PostgreSQL, the stock windows run slowly. They group every stock line in cqstockbill by model, spec, name, unit, batch, warehouse and place. The planner expects a tenth of the table's lines as groups, where there are really a few thousand, so it runs the grouping in a single process instead of in parallel. New and upgraded PostgreSQL databases should give the planner accurate group counts for these columns. SQLite needs nothing.

The schema header declares tables, indexes and saved views, but nothing that gives PostgreSQL figures on several columns taken together. Without those figures the planner multiplies the distinct counts of each column and caps the result at a tenth of the lines. A grouping of a million lines into a few thousand groups is therefore planned for about a hundred thousand. I want a small catalogue of extended statistics objects, each with a name, a table and its columns, plus a function that builds the "create statistics ... (ndistinct)" statement. It belongs next to the index catalogue rather than as a one-off statement in creation code, so that fresh creation and the upgrade path read the same list. PostgreSQL accepts at most eight columns, and the seven stock columns fit.

Fresh PostgreSQL databases get the statement at creation. The upgrader has to read the existing statistics names from pg_statistic_ext in its picture. It skips the object when the object exists or when any of its columns is missing. It creates the object under the lock, then runs analyze at once, so the planner does not keep its old guess until the next autovacuum. Tests should check two things. First, an upgraded database ends with the same statistics names as a fresh one, and none on SQLite. Second, on PostgreSQL, an explain of the seven-column grouping over 120 real groups estimates no more than 240 rows.